Reading a level file where many levels are far off their neighbours, such as a misread "1" in every fifth level, is extremely slow. It could take hours on large files. Only the first far-off level needs its line named, so such files should parse quickly.

In TellFarOff, every far-off level gets a line number. If the level has an entry, e->line is used. Otherwise lastLine is used when last is set and lastLine is nonzero, and otherwise lineOf(i) is called. lineOf probably scans the lines from the start. When a file has a far-off level every few levels, that scan runs once per level, so the cost grows roughly quadratically. The notes only name the first far-off level anyway. So I make the line 0 whenever notes.farOff.count is already above zero, and only the first one pays for lineOf. Entries with e keep e->line, because that is free. I could cache lineOf results or do one incremental scan instead. Skipping the lookup is simpler, since later line numbers are probably never shown, but I still need to confirm that nothing downstream reads the line of a later far-off level.

For tests, the existing benchmarks gain a far-off case: "150" four times, then "1". It runs at 100000 and 1000000 levels. A correctness test should check that the first far-off level still reports its true line and that the count still covers all of them.